When a run is killed mid-replacement it leaves temporary files beside the target that nothing ever removes. Files rewritten in place can be left cut with no copy to fall back on. Stray files from dead runs should be cleaned up, in-place rewrites should be recoverable, and the documented contract should say so.

The comment on replace_file now says a file with several hard links, or in a directory that takes no new file, is rewritten in place. It says the old contents survive a failure only when the file was not rewritten in place. It also promises no temporary file is left, but that holds only for a run that finishes. A killed process's ".NAME.PID-N" or ".NAME.old.PID" names stay behind for good. I will sweep them in stage_file once the contents are known to differ. I judge staleness by whether kill(pid, 0) fails with ESRCH, not by file age, because a live process's name may belong to a replacement under way.

I am tightening the in-place contract as well. Room is reserved first with posix_fallocate, and the ".old" copy is complete, flushed, and never a second name of the file. Failures of that copy report "write(<path>.old)". The implementation of that part still needs to be written to match. Tests should check that a dead PID's strays go and a live PID's stay. They should also check that names with non-digit parts are left alone, and that the ".old" copy is never a hard link of the file.